The UI and command tests each make scratch folders their own way. Some use QTemporaryDir with path string-joining, and the command fixture hand-builds one under the temp directory by pid. The help test should use the same shared scratch-folder helper the other tests use, so temporary files are made and named one way everywhere.

The help test makes a QTemporaryDir called elsewhere and sets Application()->HelpFile to its path, converted with toStdString, plus "/Pixolen.hlp". The folder is only there to hold a help file path with no guide beside it. Every request made from there must be refused, and the fallback cases run after that. The other tests are moving to a common TempFolder with File(name), Path() and Names(), so this one should follow. Keeping QTemporaryDir here would leave one test joining paths by hand for no reason.

The swap is small. I include tests/TempFolder.h, drop the QTemporaryDir include, and set HelpFile from elsewhere.File("Pixolen.hlp"). HelpFile is probably a std::string, since it is assigned a std::string today, but I still need to check that File returns one. The folder must stay alive for the whole loop, and it does because it stays a local for the whole test. The test itself already pins down the outcome: each Case opens the expected document, and Index never opens it.